The editor has no working text search yet. Find, replace, find next/previous and the toolbar search box do nothing: the commands are shown disabled or fall through to the panes. In the tree pane, Ctrl+F and Ctrl+R should open the search dialog in title mode with the search box's text, and Ctrl+A and Ctrl+Q should search item titles. A search should carry on into other items when the current one has no hit. The search switches should persist across runs, except regular expressions, which start off each time. The box should show the search history.

Today EditorWorkspace wires the main window, the recent-files list, the macros and the accelerator dispatcher, but nothing about search. In runCommand a command goes to the text pane, to the tree bookmark handling or to the tree pane. In commandState, anything no pane handles comes back disabled. Nothing owns the search switches, the pattern history or a dialog. The document session is getting hooks for this: setSearchCommands, searchText, searchOtherItems and establishPattern, plus a featureCommandState branch for search ids. The workspace has to create the shared pieces and connect them.

I'll add a wireSearch step, run from wireMainWindow right after wireMacros. It creates one SearchCommands for the whole application. Its options are seeded from app_.state().settings.search, with regularExpression forced to false and titleMode false. Then it reads the histories and hands the pointer to every existing session. newDocument must hand it to later sessions too. The searchBeyondItem hand-over casts the PaneHost to DocumentSession and calls searchOtherItems. The text pane's search can only reach the owning document that way.

The dialog is created once, parented to the main window, and held in a QPointer because the window owns it. The workspace destructor clears the dialog's search and closed callbacks, as it already does for the macro callbacks, so the dialog can't call into a dead workspace during teardown. When the dialog searches, the active session runs searchText. In title mode, focus then goes back to the tree. When the dialog closes, the session's pattern is marked established and the toolbar box shows the current pattern.

searchBoxText prefers an exact history entry over a conversion from the box text. That way an entry keeps its own bytes while the user hasn't edited it, since a round trip through QString may not reproduce the CP932 bytes. When regular expressions are on, the text goes through regexPatternFromText instead. At start the box lists both history files. After a change, showSearchHistory refills it from the pattern history only. That asymmetry is deliberate.

The tree pane needs its own route. The session's featureCommandState only covers the text pane, so runCommand and commandState check treeHadFocus with isSearchCommand first and answer from searchCommands_->state. runTreeSearchCommand gives up when the command is disabled. For FIND or REPLACE it opens the dialog in tree mode with the box text. For the others it gives up on empty text; otherwise it takes the box text as the pattern, sets titleMode, and sets lastDirection to -1 for FIND_UP and +1 for the rest. Then it searches and refocuses the tree. When focus moves between panes, showFor with Closed lets the dialog follow the pane, tree or text, without opening. The switches are written back to settings in closeQuery, before queryCloseAll runs. If the close is later cancelled they are saved anyway, which is harmless.

Tests should pin down a few things. Regular expressions must start off even when the stored settings had them on. The other three switches must round-trip through closeQuery. The tree pane's find-up must search titles backward and return focus to the tree. Empty box text must make Ctrl+A do nothing. An unchanged history entry must come back byte-for-byte from searchBoxText. Documents opened after start-up must get the commands as well.